The UI layout code and the files around it use no single style. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run much longer than the rest. Access specifiers and `switch` case labels are indented differently from file to file. Reviews get noisy because whitespace changes mix with real ones, and no one can run a formatter without it rewriting everything. I want the sources brought to one consistent, tool-enforceable style, with no change in behaviour.

The layout builder works today, but its style drifts. `BuildDocument`, `ProcessElement`, `Include`, `CreateControl` and `ApplyDefaults` are full of one-line forms such as `if (!control) return;` and `if (source.empty()) return;`. There are if/else pairs written as two one-liners, as in the shared-font and shared-defaults branches, and for-loops whose `SetAttribute` body shares the line with the loop header. The parse-failure `LOG(INFO)` line and those attribute loops are much longer than the surrounding code. The window, image and header files nearby show the same habits. The header also has `public:`/`private:` flush left and declarations wrapped at a different width. The window's `switch` has its case labels at the same depth as `switch`.

The need is consistency, not a fix. The goal is a formatter run where it produces no changes. That means the code has to match one rule set: every controlled statement on its own line, long lines wrapped, access specifiers indented by two, and case labels indented one level inside `switch`. I am choosing to reformat everything in one pass rather than file by file as each is touched. Piecemeal cleanup would keep mixing whitespace with logic in later reviews, and that mixing is the thing I want to end. Hand-editing only the worst lines would leave the tree still failing any automatic check.

Only whitespace and line breaks may change. In this file that means splitting single-statement bodies onto their own indented line without adding braces. For example, `if (font.shared && ctx)` followed by `ctx->AddSharedFont(...)`, then `else` followed by `m_pWindow->AddFont(...)`. The `if (EqualsNoCase(tag, "Image"))` early return keeps its trailing comment about images loading on first use, now beside the `return;`. The `LOG(INFO)` message is split before the `ErrorStr()` operand so the streamed text stays the same. `BuildDocument`'s declaration and `Include`'s parameter list in the header are rewrapped, and names and types stay as they are.

The one spot that needs care is `CreateControl`. There, `if (m_createCallback)` governs a nested `if (CControlUI* c = m_createCallback(tag)) return c;` with no braces. When it is split across lines, the inner `if` has to stay the single statement of the outer one, and the following `CControlFactory::GetInstance().CreateControl(tag)` call must not end up indented as if it belonged under the callback check. There is no `else` in that chain, so no dangling-else ambiguity can appear. The indentation just has to reflect the real nesting. The same goes for the `for` loops inside `if (EqualsNoCase(..., "Window") && m_pWindow)`: the loop is the if's body, and `SetAttribute` is the loop's body.

Other files change with this one: the window implementation, with its destructor, `Notify`, `HandleMessage`'s switch, `DispatchNotify` and `Create`; the image code, with `ParseImageSpec`, the PNG reader and the cache; and the builder header. Short inline function bodies in the `.cpp` files, such as `Notify` and `~CImage`, become multi-line. The inline getter in the header, `GetError`, stays on one line. The rest of the project probably needs the same pass so the formatter is clean everywhere, and that still needs checking.

Since behaviour must not move, the existing tests should pass untouched and serve as the guard. The useful new check is mechanical: running the formatter over the sources should produce no changes. For the layout builder, the tests should keep covering a parse failure setting `GetError` to "not a layout: …", an empty layout reporting "layout holds no control: …", and the unknown-tag fallback to a plain control. Together these confirm that the reindented branches still behave as before.